Today a run can only begin from the initial states the blocks' dialogs give. A model whose dialog start is its design point behaves badly when run at another ambient, because the condenser's dialog state need not condense against the air now entering it. Scenarios also open with a settling transient that hides the disturbance being studied. The model file should say how a run begins. The options are the dialog states, the condenser state implied by the unit's refrigerant charge and the entering air, an automatic choice between those two, or the settled operating point. The command line should be able to override all of this.

The model description in this header holds blocks, connections, log, loop guesses, solver and plots, but has nothing about how a run starts. So the simulation takes each block's dialog initial state as given. The overrides struct carries only stop time, sets and settle. To change the start I need a field on ModelSpec that the simulation can read, and overrides that the run options can feed.

I'll add a StartSpec, an enum of four starts (dialog, charge, automatic, steady), and the charge parameters. These are an optional charge in kg, a condenser block name, and an approach and subcooling in K that default to 15 and 2. The spec also needs a steady tolerance, defaulting to 1e-5 of a state's value per second. I'll keep a from_given flag so a steady solve knows whether --start chose the start explicitly; otherwise it starts from the charge. The charge stays optional because its default is whatever the dialog's start state holds. That choice belongs to the simulation, not the parser.

Several rules need care in the parser. A "charge" key in the file switches "from" to charge unless "from" says otherwise. A --charge override switches a dialog or automatic start to charge but leaves steady alone. --charge, --approach and --subcooling must be finite and positive. The "start" key has to join the top-level keys that check_keys allows, and its own keys get checked too.

RunOptions gains the same fields, and a helper builds ModelOverrides from RunOptions so the positional aggregate initialiser stops growing. The run log should record the start notes.

Tests should pin down these cases: the precedence between "charge" and "from" in the file; --charge against a steady start; rejection of a nonpositive value or an unknown "from" string; and the default condenser lookup when the model has exactly one Condenser.